The benchmark suite times the structure walk and the block statistics separately. It cannot show what a frame's first indicator actually pays now that one walk can fill both. A benchmark for the combined case is wanted, so we can see whether folding the block sums into the structure walk beats running the two passes one after the other.

The benchmark file registers Indicator/block_stats and Indicator/structure for each frame set. The first calls computeBlockStats and the second calls computeStructureSums on its own. computeStructureSums is gaining an optional BlockStats pointer. When structureOf finds the block stats not yet ready, it passes them in, and the walk sums each band's blocks while those rows are still in cache. That path has no benchmark, so the gain from fusing can't be measured against the sum of the two existing timings. I'll add benchStructureStats in the same style as benchStructure. It keeps a StructureSums and a BlockStats outside the loop, so reuse across iterations allocates nothing, and it calls computeStructureSums with &stats. I'll register it right after the structure benchmark as "Indicator/structure+block_stats/" plus the size, in microseconds, using setRates like the rest. DoNotOptimize on stats.sum stops the block work from being dropped. Each call restarts the stats in startBlockStats, so repeated iterations stay valid. Correctness, meaning the fused totals equal computeBlockStats's integers whatever the banding, belongs in a unit test rather than here.